The bowed-string engine repeats the same per-string logic in several places. Whoever releases a string to its open pitch works out that string's damping poles and loop gains inline. The voice loop has its own copy of the same formula for stopped notes. Each file keeps its own tiny-value flush and its own string seeds. I want each string to own its damping setup, its silencing, and its fixed junction seeds. The engine should then produce bit-identical output with less duplicated math to keep in sync.

Right now setTargetPitch computes bridgeDamping and nutDamping for the released string in the engine itself. It caps the bridge cutoff at 0.45 times the string's rate and scales it by sqrt of the pitch over 440 from a 9000 Hz base. The nut cutoff is capped at 12000 Hz, and both gains are 0.995. The voice loop repeats that formula inline, with its own twoPi, for the active string. The junction seeds live in an anonymous-namespace array in the engine. FractionalDelay::push flushes values below 1e-15 with its own fabs test, which matches the flushTiny helper the voice file defines locally. I'm moving that helper into a shared SignalMath.h so push and the voice use one definition. BowedString gets setDamping(frequency, open) and the seeds become junctionSeeds next to the junction type. A reset() clears both delay rings, the damping states, bridgeOut and the FrictionJunction, but leaves tuning alone. The junction gets armed again before bowing anyway.

The open branch of setDamping has to reproduce the release path's doubles exactly. The stopped branch has to reproduce the voice loop's formula, which I still need to read in full. Callers must call tune afterwards, as the comment says. Tests should compare rendered output bit for bit against the old engine, both on release to an open string and on a stopped note. They should also check that reset() zeroes the rings and states while the read lengths stay as they were.